The manualNamesEveryOption test reads the compressed man page in one hard-to-read expression: a path string split across two lines and buried inside a gzip call. The `.replace("\\-", "-")` step has no explanation. Tidy it so the test reads clearly and the dash handling is explained. Behaviour stays the same.

Today the test builds the man page path inline. It splits the literal "usr/share/man/man1/tpvconfig.1.gz" into two concatenated pieces, passes it to unpacked, and feeds that straight into tool("gzip", {"-dc", ...}). It then wraps the output in QString::fromUtf8 and chains .replace("\\-", "-") on a dangling continuation line. The formatter probably forced that shape because the nested call ran too long. Nothing is broken, but a reader has to reassemble the path by eye, and the replace looks arbitrary.

I'll pull the path into its own const QString page, so the gzip call fits on one line and the split literal goes away. I'll add a short comment saying troff writes a dash as \-. That is why the replace exists: without it, option names like --help in the manual would never match the options the regex collects from the --help output. The logic stays identical, so the test's existing assertions keep pinning the behaviour and need no change.